Reading a saved game that sits behind many other sections in the same file is very slow. Every one of the roughly ten thousand cell lookups searches the sections from the start, so a file with tens of thousands of sections stalls. Section lookup should cost about the same however many sections the file holds.

Separately, a value with a stray carriage return inside it, such as `a\rb`, does not read as the text it would be saved as. Reading such a value, writing it back and reading it again must give the same text and the same file.

Today `FindSection` walks `sections_` from the front and returns the first section that has a header and whose name matches by `SameName`. A saved game calls `Value`, and so `FindSection`, once per key. With the ten thousand or so cell lookups behind fifty thousand earlier sections, that is hundreds of millions of name comparisons. The cost is the linear scan itself, not the per-key `index` map each section already has.

I will keep `sections_` as an ordered vector, because `Text()` has to write sections back in file order. Beside it I will add `sectionIndex_`, an unordered map from the folded name to the section's position in the vector. I could have replaced the vector with a map, but that would lose order, or cached only the last lookup, but that does not help when lookups alternate between sections. Using `try_emplace` keeps the first section of a given name, which matches what the scan returned. Sections with no header, the part before the first `[...]`, are not indexed, just as the scan skipped them. The folding has to agree with `SameName`, probably the same lower-casing, and I should confirm that.

Every place that appends a section must keep the index current. I will route both `FromText` and `SectionForWriting` through a single `AddSection`. `EraseSection` is harder: removing from the middle shifts the positions of every later section. Rather than patch each stored position, I will move the kept sections aside, clear `sections_` and the index, and add the kept ones back. Erasing a section is rare, so rebuilding the index is acceptable, and re-adding in order keeps the first-wins rule.

The second problem is in the values themselves. `Value` returns `Utf8Text` of the stored bytes. A carriage return in the middle of a value survives that, but writing the value goes through `OneLine`, so the text written back differs from the text that was read. I will have reading return the value's text run through `OneLine` and then `Trim`, so that reading what was read is stable. The "same text keeps its bytes" check in `WriteString` must compare with the same function. Otherwise an old file holding `a\rb` would be rewritten as `a b` even though it reads the same.

For tests, I want a saved game placed after fifty thousand empty sections that reads within a second and still finds its `Niveau`. A timing bound is coarse, but it separates a linear scan per key from a hash lookup. In the line-end fixed-point test, a value `Milieu=a\rb` should read as `a b`. Reading it, writing it back and parsing again should then reproduce the same `Text()`, alongside the existing `Nom` and `Autre` checks.